The grouped-convolution run test only checks ConvGeneric on the default device. Its group sizes (8 or 4 outputs per group) always fill whole four-channel slices in powers of two. On NVIDIA the kernel picks larger output blocks, and a block can then cover slices from two groups. That path is never compared against the CPU, so a wrong grouped result on NVIDIA hardware would go unnoticed. I want grouped convolutions with group sizes that don't align to the block checked against the CPU reference on both the default device and a device reporting itself as NVIDIA.

Today GroupsAndDilationMatchTheCpu loops over three cases on the fixture's runner_. Each runs on BUFFER and TEXTURE_2D storage and is compared element by element against GcReference within 1e-4. The cases are groups 2 (16 outputs, so 8 per group, two slices), groups 4 with stride 2 (16 outputs, 4 per group, one slice), and a dilation case with one group. Every group boundary falls on a slice boundary that is also a multiple of one or two slices. Whatever output-slice block size the kernel chooses on the test's device, a block probably never straddles two groups.

The gap is vendor-specific. ConvGeneric's block choice depends on gpu_info, and on NVIDIA it tends toward blocks of several output slices. With 24 outputs in two groups of 12, each group is three slices. A multi-slice block then holds slices of both groups, and the kernel must pick the right input channels per slice rather than per block. The default runner is probably not NVIDIA-flavoured, so the existing test never takes that route.

I'd rather not add a separate NVIDIA-only test. I'll create a second pelkar::SingleOpRunner whose Options set device_name_override to "NVIDIA GeForce RTX 3080" and run the same case table on both runners. The override only changes what gpu_info reports, so the kernel's selection logic runs as it would on that vendor while the execution stays on the real device. That keeps one source of truth for the cases. Adding the new case, "groups 2 of 12 outputs" (source 1x6x7x16, 24 outputs of 3x3 over 8 input channels per group), to the default runner too costs little and checks the unaligned group on the ordinary path as well. Creating the runner must succeed, so I'll ASSERT_TRUE on its status with the status in the message.

Edge cases. The new source has 16 input channels, split into two groups of 8, which are two whole input slices each. So only the output side is unaligned, and a failure points at output blocking, not input slicing. The spatial size 6x7 is odd in width, which also exercises partial spatial blocks. Both storage types stay in the loop, since texture and buffer addressing of weights differ. CreateConvGeneric is now called with the loop's runner->gpu_info(), not runner_'s. Otherwise the override would never reach the kernel's decisions.

Diagnostics need to say which runner failed. The SCOPED_TRACE gains an "NVIDIA, " prefix when the runner isn't runner_, ahead of the case name and storage. Everything else per iteration stays as it was: build the def with GcDef at F32 in BHWC, upload GcValues with seed 7, run, compare sizes, then compare values. Nothing outside this test needs to change for it, though the kernel may need a fix if the NVIDIA run exposes a mismatch. I'll look at how ConvGeneric maps a block's output slices to groups if it does.

The test must pin down three things. A grouped convolution whose group is not a power-of-two number of slices matches the CPU on a device that the kernel treats as NVIDIA, in both storages. The earlier cases still pass under that device identity. And ASSERT_NEAR at each index, with the index in the message, should localise any straddling error to the slices at the group boundary.